When a camera parameter reply carries a fractional value, the parameter table shows it truncated (12.7 appears as 12). A value too large to be a real number appears as nothing useful at all. The table should show the value as sent, and mark impossible numbers as out of range ("超出范围"), so operators aren't misled.

Right now the test expects cell 2 to read "12" after the reply sets A00B_ruihua_fazhi to 12.7. So the code that fills the table probably converts JSON numbers to an integer before formatting. That silently drops the fraction. The view should instead format the double faithfully, so 12.7 stays "12.7" and whole numbers like 30 and 1000 still come out without a decimal point. I'd rather use a shortest-round-trip style of formatting than a fixed precision, because fixed precision would add trailing zeros to integers.

There's a second case worth covering. A literal like 1e400 overflows a double, so the parser either gives infinity or fails to treat it as a number. Either way, no reading of it is a value the camera could mean. I want that cell to show "超出范围" rather than "inf", a huge garbage integer, or an empty string. I need to check how the JSON parser in use handles an overflowing literal, since the check depends on that.

The test should pin down several things. Fractions are kept and integers stay plain. The overflowing key A00C_ruihua_qiangdu gets the out-of-range text. The key named A00D_x still leaves cell 4 empty, and the neighbouring keys are not disturbed.